The chart source files are split into sections by ruled "// ----" banner comments naming the class that follows, such as TCustomChartPanel and TCustomChartPanelExtended. These banners are noise and drift out of step with the code. Remove them so the files read consistently.

In the chart panel file, two ruled banner comments name the class that follows: TCustomChartPanel before its constructor, and TCustomChartPanelExtended after RenderParts. They carry no information beyond the constructor directly below each one. I am dropping them across the chart sources in one pass, including the series and axis files, so no file keeps the old convention. Deleting them is simpler than keeping them accurate as classes move between files.

This is comment-only cleanup in this file, and no code here changes. I keep one blank line between RenderParts and the next constructor so the spacing matches the rest of the file. The other edits in this pass, the value-list registration move and the header-comment updates, are separate work and do not touch this file's behaviour. No new test is needed. The existing build and tests only have to keep passing unchanged.